Several source files are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and produces noisy, unrelated churn in later changes. Reflow these files to the current line-length setting so that formatting is stable. Behaviour stays exactly as it is.

In DescriptionEditor, the `types` condition in keyPressEvent and the ternary that picks the border colour in animateBorder are split across lines. A wider column limit no longer calls for those breaks. The other files have the same kind of early wrapping: constructor signatures, one-line getters spread over three lines, and argument lists broken before the new limit. This is probably left over from a column-limit change in the formatter config that was never applied across the codebase. I am rewrapping to match what the formatter produces rather than fixing lines by hand. That way the next formatter run changes nothing.

The logic has to stay the same, token for token. The Return/Enter check, the isPrint test on the first typed character, the amber-versus-borderCol choice and the 150 ms animation are all unchanged. No test should need updating. A clean build and a formatter check that reports no changes are enough to confirm it.